The canvas manages the reference on the shape that took the last mouse press by hand. It calls AddRef and Release separately in the model-destroyed handler, in SetMouseShape and in the button-up handler. This is easy to get wrong, and any early return or new code path risks leaking a shape or releasing it twice. The held shape's lifetime should be tied to the canvas member itself, so the bookkeeping cannot drift.

Today m_pMouseShape is a raw CFODrawShape pointer. SetMouseShape guards against self-assignment, AddRefs the new shape and Releases the old one. OnModelDestroyed releases the shape and nulls the pointer. OnLButtonUp copies the pointer and AddRefs the copy so the shape survives SetMouseShape(nullptr). It then calls the shape's OnLButtonUp and maybe DoButtonClickEvent, and only then Releases. All of this depends on every path pairing its calls correctly. I want to make the member a CFOShapePtr<CFODrawShape> in the header, so plain assignment and Reset() do the counting. SetMouseShape then collapses to one assignment, and I am relying on the smart pointer's assignment to handle the same-pointer case the old guard covered.

In OnLButtonUp I move the member into a local CFOShapePtr. That clears m_pMouseShape before the shape's handler runs and keeps the shape alive until the function returns. The early return on an empty pointer then needs no cleanup. DoButtonClickEvent still takes a raw pointer, so the smart pointer probably converts implicitly; that needs a look. Tests should pin three things. A click still fires exactly once when released over the shape. The shape survives if the model or the shape itself drops references during OnLButtonUp. Destroying the model clears the held shape without a double release. The unused PumpUntil helpers in the test files can go as well.